The synthesized pickup and end-of-game jingles sound washed out. There is too much room on all five: Speed, Power, Health, GameOver and Victory. The game-over phrase in particular blurs into one smear, because the horn notes ring into each other and the final note comes in too soon to land as an ending. I want drier, clearer jingles. The game-over melody should breathe between notes and settle onto its last note with more weight. Each jingle should also keep a loudness that matches the other sound effects once the reverb is reduced.

Right now every jingle goes through SynthJingle with a JingleShape. The shape holds the room size, damping, mix, a drive amount and a length. For most jingles the room mix is 0.5 or 0.6, and for GameOver it is 0.6 with a size of 0.6. The game-over jingle plays the horn melody 69, 67, 65, 64, 62 over string chords and a bass line, with timpani hits at the start and on the last chord. The horn's envelope release is 0.2. The melody notes butt up against each other with about 0.1 between the end of one note and the start of the next. That release carries each note across the gap, and the wet room then stretches the tail further. The phrase ends up sounding like one sustained cloud instead of a descending line.

The cause is mostly the shared room settings, so that is the first thing I adjust. I pull size and mix down on every shape and leave drive and length alone. Power goes to 0.3/0.35, Speed to 0.4/0.45, Health to 0.4/0.4, and Victory to 0.45/0.4. GameOver gets the largest cut, to size 0.4 and mix 0.35, with damping nudged to 0.45 so the tail that remains is darker. I considered giving only the game-over jingle a drier room. But the other four have the same wash, just less obviously, and I'd rather they sit in a consistent space.

For the game-over phrase I reshape the timing instead of lengthening the whole jingle, because the shape's length of 3.1 stays fixed. The opening notes tighten a little: the first runs 1.7, the second starts at 1.8, the third at 4.2. The fourth note grows to 4.1 and the last note moves from 10.9 to 11.7. That gives a held penultimate note and a later resolution. Gaps between horn notes widen to about 0.2 from the third note onward. The string chords, bass and the second timpani hit move with the new onsets so the harmony still changes under each melody note. The last chord now runs 13 instead of 14, so it ends at 24.7 rather than 24.9. I also shorten the horn's release from 0.2 to 0.12 so the widened gaps actually read as gaps. The horn seems to be used only for this sad ending, but I should confirm nothing else leans on it.

Less reverb changes each jingle's apparent loudness, so I rebalance the level column in the recipes table. Speed moves from 0.137 to 0.138, Power from 0.187 to 0.200, Health from 0.186 to 0.204, GameOver from 0.167 to 0.157, and Victory from 0.150 to 0.155. The other two columns stay as they are. I pick these values by ear against the neighbouring blast and MeDown sounds rather than from a formula.

Alongside this, the pulse waveform is leaving the Wave enum and Oscillate no longer takes a shape argument. Every instrument here that I'm touching uses Wave::saw, but I still need to check that nothing in this file names Wave::pulse, or it will stop compiling.

A test should regenerate the five WAVs and check a few things. None of them should clip at the new levels. The GameOver render should still fit its length, with its final chord and timpani hit starting at the new onset. Drive and length for each shape should be unchanged. A rough measure of the tail, such as energy after the last note-off, should come out lower than before.